A button created during a frame, such as from inside a click callback, can treat a mouse press that was already polled but not yet judged as its own. It then fires a click the user never made on it. A new button should act only on presses that happen after it exists.

Right now Yandorix_RecordMouseEvent stores each polled event in the ring in sMouseEventStore, and the button service later hands events out with Yandorix_NextMouseEvent. A successive motion overwrites the last entry, and when the ring is full the oldest event is dropped. Nothing records when an event arrived relative to anything else. So when a callback removes a button and creates another at the same spot, a press still waiting in the store lands on the new button. I'll number the events. A running counter, recorded, in the store gets stamped into each event's serial on the normal push path and on the motion-overwrite path. A getter then lets Create and Clone remember bornAt.

Comparing the serial with bornAt through a signed difference keeps the check correct when the counter wraps. Wall-clock timestamps won't do, because events polled in the same tick would look simultaneous. Clearing the store when a button is created would throw away presses that belong to other buttons. The overwrite path has to take a fresh serial as well. Otherwise a merged motion carries whatever serial the caller passed, 0 by default. The test should record a press and release at a spot before Draw, replace the button from inside a callback, and expect the new button's callback never to run.